Creating a table with `CREATE TABLE ... IN '<folder>' 'DBASE IV;'` when that folder does not exist fails with an unhelpful error. It does not tell the user that the folder is missing, or which folder it is. It should fail with a dedicated "folder not found" error whose description names the missing folder. Separately, copying rows with `INSERT INTO ... IN ... SELECT *` into a final table in another folder must keep accented and typographic characters intact and put each value in the matching destination column.

`DbfFile::Create` builds the header bytes and then writes them to a temporary file next to the target path before moving it into place. When the parent folder is missing, that temporary write is probably what fails. The user then gets whatever error the file-open or write path produces, not something that says the folder does not exist. The write path has a related weakness. When `pwrite` returns 0, or fails with `ENOSPC` or `EDQUOT`, `WriteAt` throws `kDiscoLleno` but appends `strerror(errno)`. On a zero return, `errno` may be stale, so the message should plainly say the disk is full.

I'd check the parent directory before touching the temp file. An empty parent is treated as ".", and a missing one throws `kCarpetaInexistente` with both the folder and the file name in the text. Checking up front is better than decoding the failure afterwards: a failed open can mean several things, and by then a half-created temp file may exist. I'd also leave `CREATE TABLE`'s existing-table error (`kTablaExistente`) as it is.

The tests should pin down three things. A `CREATE TABLE` into a nonexistent folder yields `kCarpetaInexistente` and the description contains the folder name. The connection stays usable afterwards, so a following `SELECT COUNT(*)` still returns the expected row count. For the cross-folder insert, the source table lists its fields in the opposite order to the destination and carries text like "Nº", "«»" and "ü". Dumping the destination should show the values in the destination's column order, with those characters byte-for-byte intact.